The layout's row index, which speeds up finding the row of a position and the first row of a paragraph, is covered only by hand-picked cases. Nothing checks that look-ups stay right across long mixed series of typing, deleting, undo, redo, wrap-mode, tab-size and font changes and whole new texts. Line-end counting over UTF-16 text is also not tried on random mixes of units whose single bytes look like CR or LF. I want randomized tests in both ANSI and UTF-16 that hold these look-ups to plain searches of the row table, so index drift is caught early.

The existing tests in this file check the row index and the line-end counter against fixed inputs, such as a dense line ending at every alignment and at the tail. That proves the index can be built correctly once, but the index is kept up to date incrementally. Edits, undo and redo patch it, and wrap, tab and font switches relayout everything. A stale sample after one kind of step followed by another would slip past tests that do one thing at a time.

So I want a long random walk over a TextDoc, started in word-wrap mode with 0x0C as the page break character, run once in ANSI and once in UTF-16LE. Positions are drawn in whole code units so UTF-16 edits never split a unit. Each step picks from a weighted set: insertions are most common, then deletions of up to 30 units, then undo, redo, a random wrap mode, a tab size from 1 to 9, a font height from 8 to 19, and now and then a whole new text. After every step I compare GetLineFromPos against a reference search. I also compare GetLineFromParagraph and FindFirstRowOfParagraph against the reference helpers the file already has. Every 40 steps I compare the whole row table with a fresh layout, so the references themselves sit on a correct table.

The reference for rows is the subtle part. A row covers its start through start plus length, both ends included, so a position on a shared boundary belongs to two rows. The answer the index gives must match what a halving search over the whole table would pick, not just "some row that holds it". So the reference performs that exact halving over all rows. Only when no probed row holds the position does it fall back to the last row starting at or before it. Probe positions run up to two past the text length, which exercises the end of the text and the fallback.

I also want to confirm that the sampling stays current after each step. Above a small table size, which I set at 32 rows, the document's own consistency check, RowSamplesInStep, should hold. That check probably needs a look or has to be exposed for tests if it is not already there. Below 32 rows the index may legitimately skip sampling, so the expectation allows that. Paragraph probes go up to one past the paragraph count to cover out-of-range requests.

The second test targets MrCountLineEnds in wide mode. The byte-level scan is probably done in wider chunks, and 16-bit units such as 0x0D0A, 0x0A0D, 0x0D00, 0x0A00 or 0x0D0D contain CR and LF bytes without being line ends. I build 3000 units from a small set that mixes these with real CR and LF, plus 'A' and a Hangul unit. Then I count over random slices that start from 0 to 39 bytes in, with random lengths. Odd offsets and odd lengths shift both the pointer alignment and the unit boundaries, and the reference sees the same substring. The test pins down that only whole CR and LF units count, whatever the start alignment and whatever trailing byte is left over.

Both tests use fixed seeds so any failure reproduces. The messages carry the step, the op and the probed position or paragraph, so a report points straight at the step that broke the index. The file's headers probably already bring in random and string for the existing helpers, which is worth a check.